Several door files in the api layer each define their own private copies of the same small helpers: reading a text argument, building a text parameter spec, and fetching the TrdmFuncoesGeral singleton. These copies are identical and can drift apart. They should live in one shared place so every door uses the same definitions.

Today this file, like several sibling door files, defines `text`, `text_param` and `module` in its anonymous namespace. `text` returns `c.args[i].as_string()`. `text_param` builds a `ParamSpec` with `ArgType::Text`. `module` returns `TrdmFuncoesGeral::instance()`. Other files hold the same bodies, some with only one or two of the three, some in a different order. Because each copy sits in an anonymous namespace, nothing stops them from diverging, and any change has to be made in every file. I plan to move all three into a shared `api/door_helpers.h`, include it here and in the sibling door files, and delete the local copies.

The header has to make the helpers usable from every door file without linkage conflicts, so they probably need to be inline functions in `zel::api`. The call sites keep the same unqualified names and signatures. I still need to check that no file defines its own conflicting overload. `module_with_datasets` stays local, because only one file uses it. Behaviour does not change, so the existing door tests should pass unchanged. The main check is that every door file still builds and registers its doors with the same parameter specs.